Starting the program does too little, and some settings do not show up in the interface. Starting with an archive argument only opens that archive and offers the install. The system fonts are not applied, and the tip, association and open-dialog steps do not happen. After settings are applied, the web-page style and the Toolbar, Status Bar and "as Web Page" menu checks do not follow the settings. A virus scanner configured while an archive is open stays unusable. The install prompt's logo leads nowhere, though it should open the home page. All of this should behave as users expect.

Today the main form has StartupOpen. It runs once, right after Show. If the first command-line parameter is not a "-" job, it opens that archive and lists it. It then offers the install when automatic package installation is set and the offer has not been made yet. That is the whole start-up. Fonts, history menu, tip of the day, file type and association offers, and the open dialog are not handled. The block that applies the view settings sets the status line and toolbar visibility. It does not set the web style, and it leaves the matching menu items unchecked.

I am moving start-up into its own routine, StartUpForms, in the start-up unit. Every activation of the application runs it, and one-shot flags let each step run only once. Because of that, StartupOpen goes away, and the run function stops calling it. The form only needs hooks for that routine. The constructor sets OnApplySystemFonts to a lambda that forwards to ApplyFonts. The destructor clears it, next to AppMessageBoxHandler, so a late call never reaches a destroyed form. I declare OpenArchiveClick public, because the routine now offers the open dialog. I include the about form's header so the form can reach OpenHomePage.

In the view-settings block I call SetWebStyle from AsWebPage == 1. I also check the menu items by walking the form's components and matching the names "Toolbar1", "StatusBar1" and "asWebPage". The alternative is to keep member pointers to those items. Matching by name is simpler, and the dynamic_cast to TMenuItem skips any non-menu component that happens to share a name. In the same block, a scanner set in Configuration should work for the archive that is already open. When ArchiveName is not empty, I enable VirusScan and ToolButtons[9] only if VirusScanProgram is set and the file exists. With no archive open, I leave those commands alone, because opening an archive probably decides their state then.

The install prompt is created lazily in ShowInstallOffer. That is where I set its OnHomePage to OpenHomePage(SW_SHOW). The lambda captures nothing, and OpenHomePage now reports a missing shortcut or a shell failure on its own. Its new bool result is not needed here. One edge case: the install offer used to be checked only once after the start-up open. The new routine must keep the AutoInstallOffered guard so repeated activations do not offer it again.

Tests should pin down several things. Clicking the install logo and then confirming calls OnHomePage exactly once, and the logo shows the 48-pixel program icon. After settings are applied, the three menu checks match ViewToolbar, ViewStatusLine and AsWebPage. With an archive open and an existing scanner program configured, VirusScan becomes enabled, and a missing program leaves it disabled. For start-up, a single archive parameter opens the archive once across several activations, and the install offer appears at most once.